Records are decoded today by first building a full JSON document tree and then walking it. We want a second decoder that fills records straight from the parser's events, so large messages avoid the tree. It only helps if it behaves exactly like the current path: the same parse limits, the same UTF-8 cleanup of strings, and byte-for-byte the same error text for type mismatches and bad integers. String cleanup should also be cheaper. Mostly-ASCII text should be checked quickly, and a reused destination string should keep its buffer instead of getting a fresh allocation for every field.

Today `sanitizeUtf8` returns a new `std::string` every time. It first scans for the valid prefix one byte at a time, calling `base::utf8SeqLen` on each non-ASCII lead byte. If the whole input is valid it copies it out. Otherwise it copies the prefix and rebuilds the rest with invalid bytes replaced. `decodeString` assigns that result into the field, so every string field costs a temporary. The error texts for decoding are built in two places. `typeError` only accepts a `boost::json::value`, and `decodeInt` builds its range and non-integer messages inline. `parseOptions` sits in an anonymous namespace. None of this can be reached by an event-driven decoder, which has no `value` to hand over.

I will split the sanitizer into two internal pieces. One returns the length of the valid prefix. The other appends `s[i:]` with replacements. On top of them I add `assignUtf8(out, s)`, which does `out.assign` of the prefix and falls through to the slow path only when something is invalid. `sanitizeUtf8` becomes a thin wrapper around it, so its callers see the same result, and `decodeString` calls `assignUtf8` directly so the field's existing capacity is reused. I could have kept returning by value and relied on move assignment, but that still allocates per call. An out-parameter is also what a streaming decoder filling fields in place will want.

For the prefix scan I add an eight-byte step. When at least 8 bytes remain, I `memcpy` them into a `uint64_t` and test against `0x8080808080808080`. If no high bit is set, I skip all eight. `memcpy` sidesteps alignment and aliasing concerns. When a word holds a non-ASCII byte, I do not advance. The loop falls to the byte-wise check at the same `i`, so a multi-byte sequence that starts inside the word is still handled by `utf8SeqLen`. Tails shorter than 8 go byte by byte. The file will probably need `<cstring>`, and `<charconv>` for the next part, so the includes still need a look.

For errors, `typeError` gains an overload taking the kind name as a `string_view`, and the value form forwards to it. `integerRangeError(uint64_t, field)` and `notIntegerError(field)` produce the texts `decodeInt` builds today. The range one formats with `std::to_chars` into a 24-byte buffer, which is more than the 20 digits a `uint64_t` can need. Plain decimal from `to_chars` matches `std::to_string` for unsigned values, so the message stays "cannot unmarshal number N into field F of type integer". `parseOptions` moves into `detail`, with the same `max_depth` of 10000 and `allow_invalid_utf8`, and the anonymous namespace pulls it in with a using-declaration. All of these need declarations in a header that other code can include, probably the new decode header the other sources start including. That declaration must come before the using-declaration, because the definition now appears later in this file.

The main edge cases are an empty input, an input of exactly 8 bytes, a non-ASCII byte at each position within a word, a truncated sequence at the very end, and an invalid byte straddling the end of a fast-path word. For `assignUtf8`, an `out` that already holds longer text must be fully replaced, not appended to.

Tests should pin `assignUtf8` and `sanitizeUtf8` to identical output over those boundary inputs. They should also check the exact error strings for an out-of-range unsigned, a fractional number and a wrong kind. Beyond that, a fuzz target should drive arbitrary bytes through both the tree path and the event path over a probe record with nested, optional and map fields. It should require the same record or the same error text, including when one text fills two records in a row.